When the menu window changes monitor or the DPI changes, the Windows build re-centres it on the rectangle the system suggests without checking the monitor's usable area. A window grown by a whole factor can end up partly under the task bar or off the screen edge, and a window too big for the work area can lose its top-left corner, where the hot spots begin. The window should stay on the work area of its monitor as far as it fits, keeping its top-left corner visible when it does not. The message box should follow the same rule, consistently with the SDL build.

Two placement paths exist today. CentredWindowRect centres the first window on the work area from SPI_GETWORKAREA, falling back to the full screen metrics. It clamps each coordinate with std::max so that a window wider or taller than the work area keeps its top-left corner there. HandleDpiChange does nothing like that. It takes the rectangle WM_DPICHANGED suggests and centres the whole-factor size on it with plain arithmetic. The suggested rectangle fits a size scaled by any factor, while we keep a whole factor, so our window can be larger than the suggestion. Centring then pushes its left and top edges out past the suggestion, and nothing pulls it back onto the monitor. The message box, according to the header overview, also wants to stay on the menu monitor's work area, and it will need the work area from outside this file.

I want one rule for every window, and a pure one. Centre the window on a reference rectangle. For the first window that is the work area itself, for a DPI change the suggested rectangle, for a box the menu window. Then move it into the usable area as far as it fits, and keep the top-left corner inside when it cannot fit. The shared header declares PlaceOnScreen(width, height, over, usable) with exactly that contract, and the SDL side uses it for its menu window and box, so Windows should call the same function. Copying the std::max clamp into HandleDpiChange would be quicker. But that clamp only guards the top-left. It never pulls a window back from the right or bottom edge, and a third copy would drift from the SDL behaviour.

For this to work, WorkArea has to leave the anonymous namespace and return a PixelRect, and the header declaration already states this. Its fallback order stays the same: the monitor's rcWork when GetMonitorInfoW succeeds, otherwise SPI_GETWORKAREA, otherwise the screen metrics. The RECT's LONG fields are converted to x, y, width and height. ScaleFor then reads work.w and work.h directly instead of subtracting edges. CentredWindowRect asks for the primary monitor through MonitorFromWindow(nullptr, MONITOR_DEFAULTTOPRIMARY). That should give the same area as SPI_GETWORKAREA did, but it now goes through the shared helper and its fallbacks.

In HandleDpiChange I turn the suggested RECT into a PixelRect to use as the reference. I take the usable area from the monitor that MonitorFromRect picks as nearest to the suggestion, the same call ScaleFor is given just before. Calling it twice is cheap, and it keeps the scale and the placement tied to the same monitor. SetWindowPos then takes the placed rectangle's position and size. Its size equals the scaled client size, because PlaceOnScreen receives width and height from it.

The edge cases come down to PlaceOnScreen's contract. When a window is larger than the usable area in one dimension only, it should be clamped at the top or left in that dimension and still be kept fully inside in the other. When the suggested rectangle lies near a monitor edge, the window should slide back in. When the reference is the usable area itself, the old centring result must come out unchanged. The message box code still needs a look so that it places itself over the menu window with this rule.

Since PlaceOnScreen is pure, tests should cover it directly. One test checks plain centring inside the area. Another checks a window centred over a reference near the right or bottom edge and pulled back inside. A third checks a window larger than the usable area that keeps its top-left corner at the area's corner. A fourth uses an area with a non-zero origin, as a second monitor or a task bar on the left would give. The Win32 calls themselves can only be checked by hand, across a DPI change between monitors.